The diagram-menu tests put the synthetic multi-channel study into place by copying its channel files straight into the watch folder. The program never opens the study the way a user does, from the command line. They should open it through that real path, so the menus are tested against a study the program has actually taken in as its current one.

Today DiagramsFixture writes AFL1, BRT1, SAT1, ECG11 and BPR1 straight into data/watch before the main form is shown. The program never goes through any study-opening step, so state a real open would set is never exercised by these tests. That state includes RecorderKind, the study header, menus for channels and the pulse-rate reset on a new study. The start path exists now: OpenStartStudy takes StartOptions and, when multiChannelStudy is set, hands the folder to Form1's OpenMultiChannelStudy, which copies the channel folder into the watch folder.

So the fixture should have synthetic::WriteStudy write the study to a folder of its own ("tr6-study") and then call OpenStartStudy with that folder. I expect WriteStudy to succeed and check that with EXPECT_TRUE. That means the header also pulls in shell/Forms.h. The form must already exist and be shown before the open, so writeStudy moves after f().show(). The header comment should now say the study is opened as the command line opens it. Tests that later overwrite data/watch/SAT1.dat still work, because the copy has put the channels there. The SO2 out-of-range test probably needs its fill value reviewed against the generated study's SO2. The tests should pin down that the menus draw after a real open.